The long-folder save test clears its temp folder, "plorimet-long", both before and after it runs, but that cleanup leaves read-only files in place, so the folder can survive into the next run. I want every test that deletes a folder tree to do it the same way, with read-only files removed too.

There are two near-identical recursive deleters. The one in this file, RemoveTree, walks with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, and resets each file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA. The copy next to SaveIntoLongFolders, RemoveFolderTree, skips the attribute reset. On a read-only file its DeleteFileA fails, which leaves the folder non-empty, so RemoveDirectoryA fails as well and the base folder stays behind.

I keep the more thorough version as the one shared helper. I declare it in the common header next to ReadFileBytes, with a comment that says it handles read-only files, and I delete both local copies. This file's copy has to go too, or there would be a second definition of RemoveTree. SaveIntoLongFolders then calls RemoveTree for both its cleanups.

I still need to confirm that both files include that header and that the shared definition lives where the linker will find it. The helper still does not reset attributes on the folders themselves, so a read-only subfolder is probably a remaining gap.

A test should put a read-only file inside a nested folder under the base and check that the whole tree is gone after the call.